Several of our cipher and hash-adjacent sources each handle 32-bit big- and little-endian byte packing in their own way. The AES code borrows the big-endian load/store helpers from the SHA compression module. The Blowfish and gzip code keep private little-endian copies. PBKDF2 and MGF1 shift out counter bytes by hand. Having the same few operations spread across unrelated modules is hard to audit, and it ties the block ciphers to the hash internals for no reason. I want every one of these places to use a single shared byte-order facility, with unchanged behaviour and unchanged output bytes.

Right now the AES file (the RijndaelContext methods) pulls loadBe32 and storeBe32 out of the shacompress namespace through using-declarations in its anonymous namespace. It relies on them in four places: to turn the key bytes into the first nk round-key words in makeKey, to write the expanded words back into m_roundKeyBytes, to read the four state words in encryptBlock and decryptBlock, and to write the four output words after the final round. Nothing about that is SHA-specific. The code just needs big-endian word access, and it only reaches into ShaCompress because that is where the helper happened to live.

The fix I'm making is to depend on the project's platform byte-order header, "platform/ByteOrder.h", and call platform::LoadBe32 and platform::StoreBe32 directly. I'll drop the using-declarations rather than alias the new names. Aliasing would hide where the call really goes and keep the old spelling alive. The same swap goes into the DES and Blowfish files, which also imported the shacompress helpers. Blowfish's private loadLe32/storeLe32 get deleted from its anonymous namespace. The gzip le32 reader becomes platform::LoadLe32, and its putLe32 writes through platform::StoreLe32. The hand-written counter serialisation in pbkdf2 and pkcs1Mgf1 becomes platform::StoreBe32. Each of those files gains the same include.

Another way would be to keep shacompress as the canonical home and just add little-endian variants next to it. That deepens the problem instead of fixing it, because gzip and the key-derivation code would then depend on a hash-compression header. A neutral platform header is the right owner.

The ShaCompress include stays in the AES file for now. It is probably still needed for something else, or at least it isn't obviously dead. I'll check that separately rather than remove it blindly. The same goes for whether shacompress::loadBe32 has any remaining callers once these files move off it. The SHA code itself probably still uses them, so I'm not touching that namespace here.

Edge cases are mostly about exact equivalence. The platform functions must read bytes through unsigned char without alignment assumptions. The AES in/out pointers and the Blowfish iv/in/out offsets advance in steps of 4 within blocks, so they need not be word-aligned. Stores must write exactly four bytes with the most significant byte first, or least significant first for the little-endian pair. In pbkdf2 the index array goes from a const aggregate initialiser to a non-const buffer filled by StoreBe32. The bytes are the same for every i, including the first block where i is 1. In decryptBlock the permuted order of the last-round arguments is untouched, and only the store call changes. The reformatted s0..s3 initialisation in encryptBlock and decryptBlock still xors rk[0]..rk[3] in the same order.

Tests should pin the observable bytes rather than the helpers. I'd check AES-128/192/256 single-block encrypt and decrypt against known-answer vectors, plus a CBC round trip. I'd also check DES and 3DES block vectors, Blowfish ECB/CBC/CFB against reference ciphertext, PBKDF2 output for a multi-block derived length so the counter bytes matter, MGF1 masks longer than one digest, and a gzip round trip whose trailer CRC and size are verified. A small direct test of the four platform functions on unaligned buffers would also make regressions obvious.